Callers that only need to know whether a checksum is valid have to compare the text ValidityText returns against a hard-coded " ( Valid )" string. The verdict strings are also defined separately in more than one place. A checksum match should be askable directly as a yes/no, and each verdict text should be defined once, in the checksum header.

Today ValidityText folds the lookup and the formatting together. It gets the expected checksum for the trimmed label, compares it with the trimmed checksum, and returns " ( Valid )" or " ( NOT Valid! )" as literals. Because of that, the engine measurement code tests validity with a string comparison against a literal, and the batch header keeps its own kValidVerdict. I'll split out a boolean ChecksumMatches that holds the match rule and make ValidityText a thin formatter over it. Both verdict strings will live in the checksum header as inline constexpr string_views, so batch code and callers share one copy. The batch header's kValidVerdict goes away; any batch code that still uses it probably needs to include the checksum header instead, which I still need to check.

The edge cases keep today's behaviour. An unknown or empty label gives an empty expected value, so the result is false even when the checksum is empty too. In the existing test table, a test should assert that ChecksumMatches agrees with ValidityText for every row.